The sendto-to-JACK-frame latency benchmark is flaky. It always uses the same fixed UDP port. On a busy machine, or when another run or process already holds that port, it breaks. A single event that doesn't show up inside the timeout also aborts the whole benchmark with "event not delivered". The private dummy jackd it starts is launched with default sync and timeout settings, which are probably too tight under load. The benchmark should run reliably on shared or overloaded machines. It should report how many events it lost rather than failing, so latency numbers can still be collected.

Right now BM_SendtoToJackFrame hardcodes config.udpPort to 39517. The bridge binds that port in openEndpoints and HelperSockets listens on it too. If anything else already owns 39517, such as a parallel benchmark or a leftover process, the setup collides. The measurement loop also has a weakness: when reader.next fails to produce an event within two seconds, it calls SkipWithError and breaks. So one stalled JACK cycle throws away every sample taken so far. The JackServer helper also starts jackd with only --no-realtime, the server name, the dummy driver and its sample rate and period. Under load the server can fall behind and drop the client.

For the port, I'll ask the kernel for one rather than picking another constant. I bind a throwaway UDP socket to loopback with port zero, read the assigned port back through getsockname, and let the socket close at the end of the scope via UniqueFd. That leaves a small window where another process could take the port. Setting udpPort to zero isn't an option, though, because the sender needs a concrete target port. The probe approach is simple and matches what the new descriptor-exhaustion test in the sockets tests does. Those tests probe with a stream socket; here I use SOCK_DGRAM because the endpoint that matters is UDP.

For the loop, a timed-out event should be counted, not fatal. I'll add a lost counter, bump it on timeout and continue, then report it as state.counters["lost"] alongside period_us. I'm also cutting the wait from two seconds to one, since we now keep going instead of bailing and a shorter wait limits how much one dropped cycle costs. A continue skips the jitter sleep for that iteration. That's fine because the next send begins fresh. report still receives only the delivered samples, so percentiles aren't polluted. If everything gets lost, the samples vector ends up empty, and I still need to check that report handles that case.

For jackd, I'll add --sync and a 5000 ms client timeout with -t, so a slow benchmark process isn't kicked out of the graph. A useful check is to run the benchmark on a loaded machine and confirm it finishes, with a non-negative lost count and a sane period_us.